The QEL environment still guards its use of the program clock and the application session behind header-presence checks. When the common library's program-clock or application-session headers are missing, it quietly uses the computer's date, the format settings' currency string, and "no cents" instead. Both headers now exist in the common library. The environment should always consult the program clock and the session when they are installed, and fall back only when none is installed. A build that lacks them should fail to compile rather than silently behave differently.

Right now the file includes common/unDateTime.h and common/unApplicationSession.h only if `__has_include` finds them. It sets QUORVIN_HAS_PROGRAM_CLOCK and QUORVIN_HAS_APPLICATION_SESSION accordingly, and ProgramClockDate, SessionCurrencyString and SessionShowCurrencyCents wrap their real lookups in `#ifdef`. The program clock header is now part of common: it declares TDateTimeObject with LocalDate and the global DateTimeObject(), which returns nullptr while no clock is installed. With that in place, the conditional compilation only hides mistakes. If an include path is wrong, the macros go undefined and the program falls back without any warning. I drop the guards, include both headers unconditionally, and get rid of the two macros.

The runtime fallbacks stay, because a null pointer is still a real state. DateTimeObject() is documented as nullptr until the global data module installs a clock, and ApplicationSession() probably behaves the same way. So ProgramClockDate returns clock->LocalDate() when a clock exists and Date() otherwise. SessionCurrencyString returns the session's string or FormatSettings().CurrencyString. SessionShowCurrencyCents becomes `session && session->ShowCurrencyCents()`. Tests should pin both states for each of the three. With no clock or session, they should give the computer date, the format-settings currency and false. With one installed, including a clock whose Inaccuracy is non-zero, they should give the installed object's values.